The tray icon still talks to the desktop through a Windows-style notify record, which is routed by callback message and by an id built from the component's address. I want the icon's operations expressed directly: show, hide, set icon, tooltip, menu, and show a message. The Linux tray code should stop pretending to be the Win32 shell, and each component should own its icon plainly.

Today the services table holds a NotifyShell. The system installer fills it with a lazily created QtNotifyShell, because that shell needs the application object to exist. QtNotifyShell keeps a map of entries keyed by target and id, and TrayIcon fills a notify record (cbSize, hWnd, uID, callback message, flags). Clicks come back as codes through TrayIconHandler, which trusts only the addresses it has seen live. All that indirection exists only to imitate Shell_NotifyIcon. I am replacing it with a TrayShell interface whose operations are named calls, and QtTrayShell then manages a single icon, either the XEmbed icon or the StatusNotifierItem.

In this file the job is the rename: include QtTrayShell.h, set s.trayShell, and still create it lazily on first use. The services struct, the test fixture and the tray-area comment need the same rename. TrayIcon drops the handler. It keeps its own list of live icons for re-adding after the tray is recreated, and it stops listening on destruction. Tests should check that the fixture's fake trayShell gets show, hide, setIcon and setToolTip calls. They should also check that a tray recreation re-adds only icons that are both live and visible.